Finding similar submissions across a large cohort (the similar mode) has no memory limit. Its index of rare fingerprints, its per-job scoring scratch and the details of the pairs it keeps can grow far past what the user gave with --memory. It should stay within that budget, and where the work cannot fit it should report this clearly instead of exhausting the machine.

Today SimilarOptions carries mostSharers and jobs but no budget. findSimilar builds the index of rare fingerprints, gives each job scratch for the pairs that meet one submission, and keeps the pairs' details, all without a limit. The header comment promises only that no table of all pairs is made, but a cohort whose crowds share every answer still indexes every fingerprint and keeps many pairs. I am adding a memory field to SimilarOptions, in bytes with 0 meaning no limit, and an outOfMemory flag on Similarity. The flag means nothing else in the result holds, so callers can report it (the test expects exit status 2 and a message to give more with --memory) rather than use partial pairs.

I count before I allocate instead of catching bad_alloc. indexingBytes walks the cohort once and sums the most index entries there can be, the whole answers, and each job's worst-case scratch. indexCohort then reserves rare at that size, so the vector never grows and never doubles past the count. Pair details cannot be known ahead, so detailBytes charges each one as it is made, by capacity, and stops at the limit. The budget excludes the cohort's evidence and counts, which already exist. Tests should pin both sides: the crowded cohort fails at 4 MB with that message and succeeds at 16. An unsanitized run should also check the peak.